A single statement can be a chain of a huge number of operators, for example a million additions. While such a chain is checked and generated, a request to stop parsing goes unnoticed until the whole chain is done. Stopping should take effect promptly, even in the middle of one long statement.

GenBalanced in ChainBalance gathers every link of a long run of one associative operator into a vector of terms. Each right operand goes through GenNode. The loop over links never asks the parse context whether a stop was requested, so the balanced generation of one enormous chain runs to its end unchecked. The spine loops in CheckNode and GenNode have the same blind spot. I am making all three loops read the stop request, through ctx.CheckStopAt with the current position.

In GenBalanced the natural position is terms.size(), the count of terms gathered so far. It starts at one because of the first term, and the check comes before each link is pushed. I need to include ParseContext.hpp here, because CheckStopAt is declared there and not just forward-declared. I still need to look at how CheckStopAt spaces its actual reads of the flag, since calling it once per link must stay cheap on million-link chains. A test should raise a stop during a very long single-operator statement and expect parsing to end early.